The parameterized test suites only show numeric indices in their names, such as CardField/FieldText.X/3. So a failure or a --gtest_filter run can't be tied to a row without counting through the table. Each instance should instead be named after its row's descriptive label, so failures are readable and single cases can be selected.

Right now INSTANTIATE_TEST_SUITE_P for FieldText in this file passes only the values from fieldRows. GoogleTest therefore names each instance by its position. The rows already carry a human-readable name field, for example "duplicates kept", but it never reaches the test name. GoogleTest's own PrintToStringParamName isn't usable either: it would print the whole struct, and names may only contain alphanumerics and underscores. Spaces like the one in "duplicates kept" would break registration.

I'll pass a name-generator lambda that feeds info.param.name through a shared testName helper. Several other suites (CardShape, CardLabel, CardElement) need the same treatment, so the sanitising logic belongs in one header, not repeated per file. Some of those suites key on a caption, and captions can include "&", "\r\n", or be empty. The helper probably has to map those to valid, non-empty and unique identifiers. GoogleTest rejects duplicate names, so a test should pin down that every row here yields a distinct, legal name.